Reading and rewriting a large Karabiner-Elements configuration is slower than it should be. Every lookup of a name inside an object, such as a profile's "selected", "name", "devices" or "complex_modifications", or "rules" inside that, scans the whole object again, so a profile with big rule sets is walked many times over. I want reading and rule replacement to do much less repeated work on big files. The results must stay exactly the same: the last member wins when a name repeats, the first selected profile is chosen, and rewritten output is byte-for-byte unchanged.

Right now `jsonc::lastMember` takes the opening bracket of an object, calls `members` to tokenize every member, and keeps the last one whose name matches. Every caller pays for a full walk of the object. `examineConfiguration` does this once per profile for "selected", up to the first profile that is selected. `KarabinerConfigReader::read` walks each profile again for "name", again for "devices", and again inside `complexModifications`. `rules` then walks the complex modifications object for "rules". `RulesEdit::replaceRules` repeats the profile and complex lookups on its own. A profile that holds a large rules array is walked in full several times, and that array is where nearly all the bytes are.

The cause is that the member list is thrown away after each lookup. My plan is to compute it once and keep it. `KarabinerConfigText` will store `rootMembers` for the top object and one `profileMembers` vector per profile, filled in `examineConfiguration`. I will add a `lastMember` overload that takes an existing member vector. It searches that vector from the back and returns the first name that matches, which gives the same "last one wins" result with no new scan. The old overload stays and simply forwards to the new one. For complex modifications I will replace the bare-offset accessor with a `Complex` struct, filled in one pass. It holds the "complex_modifications" member of any type, its members when it is an object, the "rules" member of any type, and the rule elements when "rules" is an array. `rules(i)` becomes a thin wrapper around it, so current callers keep working.

I considered a lighter option: keep returning offsets and cache them lazily. But `replaceRules` needs more than the offset. It needs the member itself even when its value is not an object, because it replaces that value whole. It also needs "rules" even when it is not an array, so that it can overwrite it. The struct carries exactly those cases. `RulesEdit` will then hold the config and pass cached members and elements into its `Node` chain, so it no longer re-derives them. `replaceRules` gets a new signature, so its callers need updating and checking.

One thing to watch in `examineConfiguration` is the selection loop. It currently breaks on the first profile whose "selected" is true. Because that loop now also fills `profileMembers`, it must run over every profile. I will use a `found` flag instead of `break`, so the first selected profile still wins. If I missed this, later profiles would have no member vectors and `read` would index past the end.

While I'm here, `stringEnd` and `valueEnd` use `find_first_of` with a small set of characters. Those two functions are the inner loops of every scan, so I will swap in a constexpr 256-entry byte table. That is the same set of stop bytes with a cheaper test per byte. The bounds checks stay the same: running off the end still returns `text.size()`.

Tests should pin down the following:
- When a name repeats at the root, in a profile, or in complex modifications, the last occurrence is used, both when reading and when replacing.
- With two profiles both marked selected, the first is chosen.
- When "complex_modifications" is absent, a non-object, or an object without "rules", or when "rules" is a non-array, `replaceRules` still produces the same bytes as before.
- A file with many profiles reads every profile's name, rules and devices correctly.